When an update pass is killed while chunks are still arriving, the next run has no way to keep the partial file and fill in only what is missing, so everything is fetched again. The engine also needs the file moves of a commit to reach the disk before the database rows describing them. The POSIX side is gaining what this needs: reopening a file for in-place writes without truncating it, resizing a file, telling data from holes, flushing a volume, and measuring on-disk size. Windows must offer the same operations, with behaviour that makes sense on NTFS.

Today `native_open` on Windows has three outcomes. Read opens an existing file with full sharing. Write uses `CREATE_ALWAYS`. Append uses `OPEN_ALWAYS` and shares only read. None of them reopens a partly written file for writes at arbitrary offsets while keeping its contents. The new update mode needs `GENERIC_WRITE` with `OPEN_ALWAYS`, so nothing is truncated. I also let it share write, so another handle on the same file is not refused. Whether anything depends on that still needs a look. For resizing I use `SetFileInformationByHandle` with `FileEndOfFileInfo`. The other route the API suggests, `SetFilePointerEx` followed by `SetEndOfFile`, would move the handle's file pointer as a side effect. `file_write_at` seeks before writing anyway, but resizing should not touch the position. `LONGLONG` is signed, so sizes above `INT64_MAX` are rejected, the same guard the POSIX `ftruncate` path uses.

Hole detection is where Windows differs. An NTFS file is not sparse unless it is marked so, and a file grown by setting its end reads zeros everywhere below the end. So `file_has_data_at` answers true. Resume logic then probably has to verify what it finds rather than trust holes, and that caller side still needs checking. Flushing a whole volume needs administrator rights here. I report `volume_flush_available` as false and make `volume_flush` fail, so `commit_files` skips that step. `file_move_batched` simply calls `file_move`. I expect `file_move` already makes each move durable on its own, as the comment about flushing one by one assumes, but that needs confirming.

For the allocated size I use `GetCompressedFileSizeW`. Its failure value `INVALID_FILE_SIZE` is also a legal low word, so it counts as failure only when `GetLastError` is not `NO_ERROR`. The converted path is freed before returning. Tests should pin down several things: update mode keeps existing bytes, a resize is read back by `file_size`, and the fetch crash test finishes at v2 on Windows.